The window's editing-host state now includes record pointers beyond the focused one: a dragged record and a measure record that a moved selection pointed at. When the score is relinked or its page table is rebuilt, those pointers keep pointing at records that may no longer exist. All record pointers the host keeps on the window should be dropped whenever the score changes or is laid out again.

Today LinkScore clears the selection and nulls FocusedRecord and EditedText by hand when the score changes, and UpdatePageTable only calls ClearSelection. ClearSelection empties SelectedRecords and SelectionGroups and resets EditedText, but never touches FocusedRecord. So after a re-layout FocusedRecord is probably left dangling. The header is about to gain DragRecord and AnchorRecord, and its comment promises that every record pointer is forgotten on a score change or re-layout. Adding two more manual resets in two places would invite drift, so I'll fold it all into one ForgetRecords that calls ClearSelection and then nulls FocusedRecord, DragRecord and AnchorRecord. Both LinkScore and UpdatePageTable call it. LinkScore still resets Hit and FHoverLink itself.

I keep ClearSelection as it is, because a plain selection clear during editing shouldn't drop the focused or dragged record. AnchorColumn and the integer drag values aren't pointers, so I leave them alone. A test should set all three pointers, call UpdatePageTable and LinkScore with a new score, and check that each one comes back null.